Writing a document out as PNG pictures at print resolution can take a long time per page. When the user asks the program to quit, for example with SIGTERM, SIGINT or SIGHUP, the output only notices between pages, so the program keeps drawing and encoding the current page first. A stop request should take effect within milliseconds, even in the middle of a page. It should still count as a stop and not as a failure, and it should leave the target folder as it was. The tests should cover a stop in the middle of a page with realistic letter content.

Right now `Png_schreiben` can only be stopped through its progress callback. `Png_ausgeben` passes `Fortschritt_melden` there, and that callback is asked once per page, after a page is finished. At the resolution taken from `Pdf_Papier()` a single page is large. Drawing it and then encoding it as PNG is where the time goes, so a quit request waits for at least one full page to finish.

I don't want to overload the progress callback for this. It takes page numbers and is naturally called per page, and asking it more often would turn a report into a poll. Instead I'll add a separate `std::function<bool()> weiter`, empty by default so that existing callers behave as before. Rendering asks it while it draws. The device the PNG encoder writes into asks it on every write and fails the write once it turns false. That way the encoder itself stops part way through, and I don't have to wait for it to return. A false `weiter` has to end up as `abgebrochen`, not as `fehler`, even though the write fails. It also has to go through the same clean-up as a stop through the progress callback, so the pictures never replace their namesakes and the folder stays as it was. The header comment should say this, and mention that `weiter` is asked often enough that a page stops within some milliseconds. `Png_ausgeben` then passes `[] { return !Ende_verlangt(); }`.

The test helpers need some work first. `Brief_speichern` builds a `Zustand` and saves it, but the new test needs the state in memory so it can call `Png_schreiben` directly. I'll move the filling into `Brief_schreiben(Zustand&, int seiten)`. It will write the greeting, the red bold line and the marked word on every page, instead of only the first, and it keeps the blue "Seite zwei" on the second page. Each page then carries the same mix of attributes a real letter has. `Brief_speichern` takes a page count that defaults to 2, so its current callers keep getting two pages.

The signal test can then use `Brief_speichern` with 30 pages instead of `Dokument_speichern`. The pages it renders are then letter pages with colours and marks rather than whatever `Dokument_speichern` produces. That probably makes each page slower, which is exactly the case where a stop inside a page matters.

For the new test I build a three-page letter and call `Png_schreiben` on A4 portrait at 1200 dpi. Its `weiter` counts how often it is asked and returns false from the third question on. The progress callback counts how often it is called. Three questions should come well before the first page is done, so the test pins down three things. The result is `abgebrochen` and not `fehler`. The progress callback was never called, because no page was completed. And the folder holds no pictures at all, checked with `Nur` and an empty list. If `weiter` were only checked between pages, the page counter would be at least 1, and the test would catch that.

The edge cases I care about are these. An empty `weiter` must mean "never stop", so the test for a default-argument call still needs a look. A stop on the very first question must also come out as a stop with an untouched folder. And the write-side failure must not turn into a reported file error. A real error while writing has to stay distinguishable from the predicate turning false, so I'll record why a write failed rather than guess it from the device's state afterwards.